When the canvas surface is asked to restore its kept image, it copies the whole kept canvas back over the visible one, every time. The diagram does this on every tick just to wipe a small moving mark, so each tick moves the entire panel's worth of pixels when only a few hundred actually changed. This is wasteful, most of all on large or high-density displays. Restoring should bring back only the part that has been drawn on since the image was kept or last restored. The result on screen must look exactly the same as today.

Today Keep calls kc_keep and sets kept_, and Restore, once something is kept, calls kc_restore with only the handle. So the library side copies the full backing store back each time. Nothing records where the surface has drawn, so there is no smaller area it could hand over. The cost does not depend on what changed. On a tick where the diagram erases a cursor, the copy still covers the whole panel.

What I plan is to keep one box of changed area in design pixels. Every drawing call grows it, and Keep and Restore clear it. A list of rectangles would be tighter, but a single union box is simple and cheap to keep up to date. A tick typically touches one small region, so one box should be close to ideal. I could track this on the JavaScript side instead, but the C++ side already has the pixel-centred coordinates and radii in hand, so the box is easiest to build there. The box is empty while its left is greater than its right. Restore turns it into device pixels with floor and ceil, then clamps it to 0 and to width_ and height_. It only calls kc_restore if the resulting rectangle has width and height. Restore still returns true after a Keep even when nothing was drawn, and still false without one.

Each stroke needs some slack. A line or an outline reaches half its width past the geometry, anti-aliasing adds a fringe, and rounding to device pixels can add one more. So I add a fixed margin, kPenMargin, around every box. Line takes the min and max of its two pixel-centred ends. The ellipse uses its centre plus rx and ry. The arc is bounded by the full circle, which is conservative for a partial span but never too small. Cls clears everything, so it marks the whole surface plus the margin. For text I won't measure the box. Text is seldom drawn between ticks, so printText simply marks the whole surface, which keeps it correct at the price of a full copy on those rare ticks.

Restore has to clear the box after copying. After the copy, the restored area matches the kept image again, so only later drawing needs restoring next time. Keep clears the box too, because the new kept image already contains everything drawn so far. The main risk is a drawing path that forgets to grow the box, which would leave stale pixels on screen. So I still need to check every other method that draws into this canvas and make sure each one reports its area.

Other parts have to change as well. kc_restore in library.js must take x, y, width and height and copy only that rectangle of the kept canvas. The header needs the new members, with the box initialised as empty, and the two helpers changed and changedAll. The comment on Keep and Restore should say that only the drawn area comes back.

A test should pin down the rectangle passed to kc_restore. After Keep, a single Line should produce a small rectangle around it, widened by the margin and clamped at the edges. A Restore with nothing drawn should not call kc_restore at all, while Cls or text should produce the full backing store. Two Restores in a row should copy nothing the second time. On screen, a restored tick should match what a full restore gives.